Window bounds restored from the options file are applied exactly as stored. If the file was edited by hand or carried over from a machine with bigger or more monitors, a window can open larger than its screen or entirely off every screen, where the user cannot reach it. Restored windows should always fit the screen they land on and be visible.

Today TWindowPlacement::SetBounds simply moves the form to the stored top-left and resizes it to the stored size, with no regard for the screens actually present. The bounds come from an options file that may have been edited by hand or copied from another machine, so nothing guarantees they make sense here. I want to correct them before applying, in one helper inside SetBounds rather than at each caller. I pick the target screen with QGuiApplication::screenAt on the rectangle's centre. The window counts as visible if that finds a screen, or if the rectangle intersects any screen's available geometry. Then I clamp the size to the target's available area with boundedTo.

When the centre lies on no screen but part of the window still shows, I fall back to the form's current screen if it has one, and otherwise to the primary screen. Only when no screen shows any of the window do I move it to the top left of the target's available area. If no screen exists at all, for example on a headless setup, I return the bounds unchanged. A partly visible window keeps its position; only its size shrinks. A test should pin down four cases: an oversized rectangle gets clamped, an off-screen one lands at the main screen's top left, a partly visible one keeps its position, and bounds that already fit come back exactly as they were.